When a firmware update includes the boot block and asks for a restart after it, transfer mode is re-entered over KCS. After that restart, the remaining 32 KiB data blocks should go over the USB interface again whenever USB is available. Otherwise a large image falls back to the much slower KCS path for the rest of the update, even though USB works.

The update path sends the boot block, restarts transfer mode (0x08/0x04) over KCS, and then writes the remaining data with 0x08/0x01. An existing test already checks that a failed USB write leaves transfer mode on KCS. I suspect the restart after the boot block leaves the interface choice set to KCS, or resets it that way, so the later writes never move back to USB. The fix is probably to decide again whether to use USB after the restart succeeds, using the same availability check that runs at the first start, rather than keeping the earlier choice. It still needs a look where that choice is stored and whether the restart clears it.

The test should run a classic-platform update with USB available, the boot block and opcode options set, and restartBoot true. It should check four things: the "After Boot Update Restart Successful." message appears, exactly two transfer-mode start commands are sent, every 0x08/0x01 packet goes out on interface 1, and the first 0xE000 bytes of flash at 0x20 match the image.